Launching the desktop app is slower than it should be: the first window frame waits on work that isn't needed to draw it. Media-duration reading should load its library only when a duration is first asked for, and still give the container's real duration.

Startup currently does extra work before the window shows. It sets the window icon in the CaddoraDesktopApp constructor and builds every native tab view in the RootView constructor, and it probably prepares the media-reading library too. I'm moving all of that behind the first frame. The icon is set once RootView::opened fires, and only the selected tab is built up front. Duration reading follows the same pattern: libavformat is loaded the first time a duration is requested, not while the app starts.

The existing test defaultDurationReadsTheContainer only checks the default durations function. It expects the picture file to come back within 40 ms of 2000 and the text file to give std::nullopt. That result could come from the ffmpeg fallback, so it would still pass even if the lazy libavformat path were broken. I'll add a direct call to caddora::exporting::MediaDuration::readMs on both files, with the same 40 ms tolerance for the picture and std::nullopt for the text file. That pins down two things: the first call actually loads the library and reads the container, and a file that isn't media gives "no duration" rather than a failure.